The deck panels do not show whether a deck is on air, paused or only loaded and waiting. An operator has to read the small play button or look over at the music grid, where the deck rows already change colour. That is too slow in a live broadcast. Each deck panel should carry a clearly coloured frame and a short caption ("AUF SENDUNG", "PAUSE", "BEREIT"), using the same colours as the deck rows. An empty deck shows neither. The panels must still fit side by side with the fader on a 1280-pixel screen, and a long title must not widen its dock.

Today a deck panel has two columns. The left one holds the rich-text title, the three time views, the track bar and the peak meter. The right one holds a 96-pixel cover with the folder and monitor buttons under it. Nothing on the panel changes with the deck's state. The clock tick already repaints the music grid so that deck rows change colour when a deck starts, pauses or stops. The panel should follow the same state on the same tick. The header will take a `TDeckOnAir` value that supplies the frame colour, negative for none, and the caption. I will keep a copy in `onAir_` and expose it through `ShowOnAir` and `OnAir()`. The main window's `ShowDeckStates` will feed it from the clock.

For the frame, I could give the panel a stylesheet border. That would cascade into every child widget and clash with skins. I will override `paintEvent` instead and fill four `kFrame`-wide strips along the edges in the state colour. The layout margins grow to `kFrame` plus a few pixels so that no child covers the frame. When the colour is negative the painting returns early, so an empty deck looks exactly as it did before. The caption is a separate bold label, set a little larger. It sits above the cover in the right column so that the title keeps the full width of the left column. Its background is the state colour with white text, which reads on any skin. With no state it is transparent and empty.

`ShowOnAir` runs on every tick. Resetting the stylesheet each time would cause a restyle for nothing, so I return early when the state has not changed. The constructor calls `ShowOnAir({})` to set the initial empty look. At that point the default value already equals `onAir_`, so I also test whether the caption's stylesheet is still empty. That lets the first call go through.

Width is the tight constraint. Both decks and the fader have to fit on 1280 pixels, and the new caption column takes room. I will shrink the cover to 84×84 and the unit width from 38 to 34. The value views' reserve drops from 96/64 to 84/52, which is still enough for "00:00.0" and "44100". The caption's minimum width is the advance of the longest caption, the Playing one, plus 24 for padding, so no state gets cut off. The title gets an `Ignored` horizontal size policy. A long track name is then clipped at the panel edge instead of pushing the dock wider.

Other files need work too. The header gains the include, the member, the label pointer and the `paintEvent` override. The clock handler must call the new state update after repainting the grid. The test should render the panel for Playing, Paused and Loaded. It should check the caption text and compare pixels near all four edges against the expected colours. For None, the caption should be empty and the corner pixel should match the plain panel.

One edge case is the skin. The frame colour comes from the deck-row palette and not from the skin, so it stays the same whatever the skin is. The caption label's own stylesheet overrides any skin rules for that label, which is why the empty state still sets a transparent background rather than clearing the stylesheet.